Saving a picture as JPEG paints the whole thing into one bitmap before encoding. With a big picture, such as a sociogram of a whole grade, that bitmap uses a lot of memory, and it is held for the whole time the file is encoded. Large pictures should still save as JPEG, with the same pixels, the same quality and the same 96 dpi as now, but memory use should stay bounded. A size that JPEG cannot hold should still fail with an error message that gives the size.

Today savePicture, for a .jpg or .jpeg path, calls renderImage for the full size and passes that bitmap to saveJpeg at quality 96. The encoder reads the image one scanline at a time through compress, so libjpeg itself never needs the whole picture. The memory goes on the QImage. The encoder is being changed to take a width, a height and a row callback instead of a QImage, with validSize and compressed split out. That lets me paint the picture in strips and hand the encoder rows out of the current strip.

I'll write renderJpeg. Pictures up to kWholeJpegPixels are painted as one strip. Anything larger is painted in strips of kJpegStripRows rows. For each strip I call renderImage at the strip's size with the painter translated up by the strip's top row, then convert the strip to RGB888. Reusing renderImage keeps the background fill and painting the same as the single-bitmap path. The callback repaints only when the requested row moves past the current strip, which works because libjpeg asks for rows in order. The last strip is clipped to the rows that remain. The size is first expanded to at least 1×1. savePicture then writes the bytes with FileWriter::writeWhole and fails if the result is empty. Oversize dimensions still go through the encoder's size check, which fills in the error.

Antialiased edges clipped at a strip boundary can round slightly differently. A test should take a picture small enough to be encoded whole, with shapes crossing strip boundaries and one shape lying entirely inside a later strip. It should compare the decoded output with strip heights forced to 64 and to 7 (7 is not a multiple of the JPEG block size) and allow only a few grey levels of difference. It should also check that a width of 70000 gives empty output and an error that mentions that width.